The stream file tests each create their own temporary directory and read and write whole files by hand. They call mkdtemp under /tmp, clean up with a shelled-out "rm -rf", and use ad hoc ofstream and istreambuf_iterator code. Other test suites do the same thing in slightly different ways. This tests-only tidy-up should make the stream file tests use the shared scratch-directory and whole-file helpers that the other suites use. Behaviour must stay the same.

FileStreamTest builds its directory in SetUp from a "/tmp/streamfileXXXXXX" template with mkdtemp and keeps the result in a std::string dir. TearDown removes it with system("rm -rf '...'"). That cleanup runs through the shell, depends on quoting, and asserts on the shell's exit code. The copy test writes its 3000-byte input with an ofstream in binary mode and reads the output back through istreambuf_iterator. The other test suites are moving to the shared ScratchDir and WholeFile helpers, so this file should too, instead of keeping its own variant.

I replace SetUp and TearDown with a ScratchDir member named "streamfile". Then dir becomes a const string taken from scratch.path(). Members initialise in declaration order, so scratch has to be declared before dir. The directory then goes away when the fixture is destroyed. The fixture no longer sets up or tears down anything itself, and dir is still a string, so BlockWritesAndRecordReadsOnRealFiles and the other tests that build paths from dir need no edits. In the copy test, WriteText and ReadText replace the stream code, and the <fstream> include goes. The content includes bytes like '\0' and high values, so WriteText and ReadText probably need to work in binary and preserve every byte. Their definitions still need a check on that. The test keeps checking that the copied file equals the 3000-byte source exactly.